The program's window icon depends on Qt's PNG image decoder being available at startup. Builds or deployments without that image format plugin end up with no icon. The program should show its icon with no image decoder or SVG renderer present at run time.

Right now programIcon walks the ":/icons" resource directory and hands each entry to QIcon::addFile. That means Qt's image reader has to decode the PNGs the build-time renderer writes. If the decoder is missing, addFile probably fails quietly and the icon comes out empty. The renderer is changing to write each side as raw premultiplied ARGB32, row after row with no padding. So I can wrap each resource in a QResource and build a QImage straight over its bytes with Format_ARGB32_Premultiplied and a stride of side * 4. Then QPixmap::fromImage and addPixmap finish the job with no decoding.

Nothing in the data records the side, so I derive it from the byte count as the rounded square root of size/4. I skip any entry whose size is not exactly side*side*4. I also skip any entry that is not NoCompression, because data() would then return compressed bytes. The resource collection file probably needs to mark these files as uncompressed, so that still needs a look. A test should check that every embedded side yields a pixmap of that size and that a badly sized file is ignored.